When a picture is first opened, the viewer shows a preview. If the user then clicks "查看原图" to see the full-size picture and saves it, the file written is still the preview, not the picture on screen. A buffer that exists but holds no bytes is also treated as something to save, which can produce an empty file. Saving should write the bytes of the picture being shown. If that kind has no bytes, it should use the other kind, and if neither has any, nothing should be saved.

Today `SaveSource(record)` looks only at which buffers exist. It returns `record.preview` if that pointer is set, otherwise `record.full`, otherwise null. The record keeps the preview after the full-size bytes arrive. So once the user has asked for the original, both pointers are set and the preview always wins, and the save writes the smaller picture the user has already moved past. The function also never asks whether a buffer holds anything. A present but empty `ByteBuffer` is returned as the source, and the save would write an empty file.

The function cannot know which picture is on screen, so the caller has to tell it. I'll add a second parameter `PictureKind shown`. The kind shown is tried first and the other kind second. A buffer counts only when it is non-null and `!empty()`, and when neither counts, null is returned.

One alternative is to drop the preview from the record when the full-size bytes land. That changes what the record holds for other code, and it probably costs the quick way back to the preview. Another is to always prefer the full-size bytes, but then a save made while the preview is showing writes a picture the user never saw. Following the shown kind matches what the user is looking at. The fallback still covers a kind whose bytes are missing or empty. The header comment should say this, and should note that an animated picture is written as received, since these are raw bytes and not a re-encoded frame.

Edge cases I want covered:
- An empty record with the preview shown gives null.
- An empty preview buffer and nothing else also gives null.
- An empty preview with full-size bytes present falls through to the full bytes, even though the preview is the kind shown.
- With both filled, each kind returns its own buffer.
- If the full buffer is gone while full is the shown kind, the preview is returned.

Every caller of `SaveSource` now has to pass the shown kind. The dialog code that saves still needs a look to find where the current kind is tracked, and it should pass the kind actually displayed, not the kind last requested.

Other tests in this file have to change too. `PercentEscape` is leaving this module because the page address will use the shared `zq::PercentEncode` with `PercentKeep::kAlnum`. Its escaping test here goes, and that behaviour should be tested beside the shared encoder. `FrameDelayMs` and `ReadGifFrameDelays` are also being removed from this header, along with the orientation pixel helpers. So the animation tests and the hand-built GIF generator used by them must come out of this file, or they won't compile. Whether those helpers are covered elsewhere still needs a check.

The rewritten save test should pin down the whole preference table above. The key point is that a present but empty buffer counts as nothing. For that, the test needs buffers with real content, so I'll add a small lambda that builds a `ByteBuffer`, appends a C string into it and checks that `Append` succeeds. That needs `<cstring>` for `std::strlen`. Each expectation should compare exact pointers (`r.full.get()`, `r.preview.get()`), so the test shows which buffer was chosen, not just that one was. I'll also rename the test to describe the new rule, since "prefer the preview" is no longer true.